The single-layer coil calculator reports turns or inductance, wire length and the free coil's self-resonance, but it cannot say how lossy the coil will be at the frequency where it is used. Users who wind tank or filter coils want that too. I want an optional working frequency in MHz on this window. When it is given, the window should also show the coil's Q and loss resistance, with a warning when the frequency runs too close to self-resonance. The other coil windows are getting the same fields, so this one should behave the same way.

Today frmbobine::calculate reads the wanted inductance or the turn count from txtinput, plus the diameter and the length. It works in one of two modes chosen by Option1. In the first mode it solves for turns N from the inductance X. In the second it takes N = X and computes the inductance. It puts the main result and the wire length in their labels. It shows the self-resonant frequency only when N is at least one turn. Nothing in the window knows the frequency the coil will run at, so Q and loss resistance cannot be offered.

The shared coil base class is gaining a loss block, and frmautorisonanza and frmmicrobobine already use it. The block has a frequency prompt and field, labels for quality, resistance and a red warning, and a reader that returns 0 for an empty field and no value (after a message) for a bad entry. A display routine returns at once when the frequency is not positive. I use that block here, not a separate set of widgets, so every coil window reads and reports loss the same way. I call coilLoss() during construction, next to the other inputs. I put the prompt and field as a fourth row of the input grid. I add the three result labels to the hidden result rows under the existing results.

In calculate I read the frequency right after the missing-data check and stop if it is invalid. That way a bad frequency never leaves half the results on screen. An empty field gives 0, and the later loss display then does nothing. The window stays exactly as it was for anyone who ignores the new field. The loss routine needs an inductance in microhenry in both modes. So I start microhenry at X, which is correct in the inductance mode, and overwrite it with the computed inductance in the turns mode.

The loss routine also wants a pitch and a wire diameter. This window takes no wire size, only length and turns. I pass Lc / N for both, meaning the largest wire the pitch can hold, close-wound, as frmautorisonanza does. That is an upper bound on the wire and probably a lower bound on the loss, and a comment should say so. The self-resonance is now needed outside the N >= 1 branch, so I move it into a variable that stays 0 when there is less than one turn. I still need to check how showLoss treats a self-resonance of 0. It probably should show no warning rather than compare against zero.

The new labels must hide wherever the old results hide. I add them to the results() list tied to the three inputs and to the hide() in optionClick, so that switching mode clears stale Q and resistance values. coilLoss itself already hides them when the frequency field is edited. The frequency field is not added to the inputs that trigger hiding the old results, and that seems right, since those results do not depend on it.

Tests should pin down several cases. An empty frequency leaves results identical to before and keeps the loss labels hidden. A frequency of zero, a negative one or non-numeric text raises the invalid-data message and computes nothing. A valid frequency in both modes shows Q and resistance, using the entered inductance in the first mode and the computed one in the second. A frequency near the self-resonance brings up the warning, and a coil of less than one turn gives no spurious warning. Changing mode or editing any input hides the loss rows again.